When a stage's camera path or enemy script fails to load, the game shows the error line and then skips straight to the result screen (or the ending, for stage 5), as if the stage had been cleared. The failed stage should instead be played with whatever did load and never count as cleared.

Today the loading state in StageProc::Handler checks Playable() once the resource manager has synced. Playable() requires both StageScriptSlot.Ready() and g_MapMng.GetPath(0). If either is missing, the handler calls the virtual GiveUp(). That clears the stage objects and changes the scene to SCENE_STAGE_RESULT, and Stage5 overrides it to go to SCENE_ENDING2. Either way, a broken data file counts as a clear. I want to drop the check and let play start normally. The error line has already been shown, and the failed slot stays failed. StartTimeline already reads StageScriptSlot.Ready(), so it probably copes with a null script already, but I still need to confirm that, along with how the rail handles a null path 0.

Both GiveUp and Playable go away, along with Stage5's override, since nothing else needs them. I considered keeping a softer fallback, but any scene change here still ends the stage. The tests should remove one file at a time. After many frames, each case should show the scene still at SCENE_STAGE, the stage still in STATE_PLAY, stageClear at 0, and exactly one "resource open error". With no camera path, g_MapMng.t should stay at 0. With no script, the rail should advance while g_EnemySet is finished and no enemies exist.